Drawing a line of text with a system font blits each glyph's coverage mask separately, and every call sets up the colour table and the blit state again. Long strings therefore pay that cost once per glyph. A line of glyphs should be drawn in one go with a single set-up, and the pixels produced must stay exactly the same.

Right now the glyph path in SysFont::DrawGlyphs calls BltMaskColors once for every lone glyph. It passes the mask, the width, the height, the place and a source rect, and the same colours table each time, so the per-call preparation is repeated for every character. I want a virtual entry point on the memory image that takes an array of places plus one colours table, so that an implementation can do its set-up once and then walk through the glyphs. To carry the arguments I'll add a small struct holding the mask pointer, the mask width (which also serves as the row stride, so glyphs can pass their pitch), the height, x, y and the source rect. The default version can simply loop over BltMaskColors, and DDImage overrides it the same way for now.

The font side collects places into a fixed buffer of 64. It draws the buffer when it fills and once more after the final flush, so nothing is allocated per string. A glyph whose right edge is not cut can be widened up to its pitch, but no further than the visible right edge, because those columns hold zero coverage. Tests should check that the output pixels are identical to per-glyph drawing, including for strings longer than 64 glyphs and for glyphs clipped at the edge.